The province details on the map are hard to read, and they mislead in places. The report fills sea cells, and cells for land no one holds, with '~'. The details then show that filler as the province's name or owner, and the owner's initials appear on the tile. The heading reads "Province 5/4: Plains", where the terrain first would be plainer. The details also never list which orders name the province. Wanted: filler text is treated as absent, the heading starts with the terrain, and the details list the orders for the province, each kind once with how often it is given.

At present AddTiles copies p.owner and p.nameLine onto the tile as they are. For a cell the report filled with '~', the tile gets owner "~~~~", initials made from it, and a name of tildes. `own` also checks p.owner, not a cleaned value. ProvinceDetails writes "Province x/y: " and then the terrain name, so a sea tile would read "Province 1/1: Sea" and then give a bogus quoted name and owner. I will clean at the one place the tile is built. A small helper returns an empty view when a cell holds nothing but '~'. Owner, ownerName, initials, own and name all then come from the cleaned text. Doing it there rather than in the painter and in the details keeps every consumer consistent. An empty string also counts as all tildes, which is harmless.

The heading becomes the terrain name, a space, and x/y, followed by the quoted name when there is one. Sea gets a terrain name like any province. For the orders, I will walk drawing.marks at the province and collect the labels in first-seen order, counting repeats. They go out as "Orders: A (n), B", and a count appears only when it is above one. Keeping first-seen order makes the text stable and testable. The badge painter shows only a few badges, so the details are where the full count belongs.

The test should pin down several things. The name "Dun Eidyn" shows in quotes. Two "PLA 4 3 FO" orders and one "DEF 4 3 F" read as "+FO (2), DF". Placements change the after-move line to 4F 1H C. Sea cell 1/1 reads "Sea 1/1" with owner none, and its tile initials are empty. The existing expectations for 5/4, 6/3 and 2/2 change only in the new heading form.